The simulated cradle always holds the same pager. Once a pager is programmed, the cradle keeps the programmed memory. Multi-socket production runs need the simulator to behave like an operator swapping pagers: after a pager gets its serial number, the next look at it should find a fresh pager. That lets unattended station tests program pager after pager against each cradle. This should be an opt-in setting in the cradle's fault options.

Today CradleModel keeps a single memory_ image, set from the memory it is constructed with. Writes change it in place, so once the serial-number block is written, every later read returns the programmed pager. A socket worker that polls for the next pager would then see the old pager forever. I'll keep a copy of the starting memory in newPager_ and a programmed_ flag. A write sets the flag when its range covers PagerField::serialBlock, meaning address is at or below it and address plus the data size is past it. When the newPagerAfterProgramming option is on and the flag is set, a read that starts at serialBlock swaps in the fresh copy and clears the flag.

I tie the swap to reading the serial block rather than to the write itself. Swapping on the write would break the station's read-back verification right after programming. Other reads between programming and the next pager check should still see the programmed pager. It does not matter whether the misstore fault hits that write: the flag is set either way. The new option needs a field in CradleFaults. Tests should check that several cradles each produce distinct serials, each pager gets its own firmware, and the records store holds every attempt.